The files tests have grown into a tangle of checks that repeat each other. The same failure paths are exercised in several places: a missing folder, a folder in the file's place, a full disk and the old file kept. The same is true of lenient text parsing and the size limits that other callers of the JPEG decoder set. Each repeat means another place to update when a message or rule changes, and it slows the suite. The suite should keep one clear place for each behaviour, with coverage kept and the repeats gone.

In the photo tests, the window's pixel-cap test also loops over 800 x 600 and the sizes one pixel past each side, checking that "Photo trop grande" appears only for 801 x 600 and 800 x 601. That limit belongs to the other callers, not the window, so this loop is probably a second home for a check kept elsewhere. The photo tests also hold a full table for writeFileAtomically: a missing folder, a folder named like the file, and a simulated full disk through DiskFullAfter. Each case should give "Impossible de créer le fichier" plus the name, leave "old" in place, and leave no temporary file. The work bitmap and sample set tests repeat the same three-row table through their own save functions, so the writer's contract is pinned three times.

I plan to drop the atomic-write table and the 800 x 600 loop from the photo tests. The 800 x 600 case needs a check first: I have to confirm that a test for the batch counter's own limit still covers both sides. I also need to see where the writer's full-disk and no-leftover cases end up, so that dropping all three tables doesn't leave them unchecked. The work bitmap test can keep a short, inline proof that a failed save names the .bmp file and leaves workBitmap alone. Lenient line parsing can rest on the corpus test, keeping only the 255-character reach of green and blue here.

The batch counter's fixture repeats path, write and read helpers from the files tests. Basing it on FilesTest removes that copy, but its run helper then needs to find the temporary folder without its own dir member. The remaining photo tests must still pass: the 8193 x 8192 message, photoJpeg untouched, workflowStep 3, and the fast PNG round trip.